When a test CD is burned and read back, the check only compares the audio sample by sample. A disc whose table of contents places a track start in the wrong spot can still pass, and the user is told they have a good test CD. Players then jump to the wrong place and the indices are wrong. The read-back check should also confirm that the disc's table of contents starts every track where the master does. On a mismatch it should report it, naming the track and both start times as the track table shows them, and it should not count the burn as a burned test CD.

Today the read-back comparison reads the written audio and reports the first differing block as "The test CD differs from the master at <time> (track N)". It never asks the drive for the disc's track layout, so a misplaced track start goes unnoticed as long as the audio bytes match. I want a check of the track starts that runs before the audio compare. It reads session 1's layout from the device and compares each track's start with the master session's start. If the layout can't be read, it gives the existing unreadable outcome. If the disc has fewer tracks, its end address stands in for the missing start. If it has extra tracks, that is reported as a difference at the master's last block. A moved track gets its own message with both times. I put time formatting into one helper so both messages show addresses the same way, counted from the disc's first pregap. The outcome's address is the earlier of the two starts, which keeps it pointing into the disc where the trouble begins.

Checking the TOC first, instead of inferring moves from audio differences, matters. Audio alone can't reveal a start that is shifted while the samples are identical.

For the test, the fake drive needs a quirk that shifts one track's reported start by 150 blocks when it returns the session layout. I'll turn the existing "reads back differently" test into a table of cases: the corrupt block at 500, and track 2 read back late. Track 2 starts at 450, which shows as 00:08:00, so the expected text says it starts at 00:10:00 on the disc and 00:08:00 in the master. Each case must reset the quirks, clear the UI and delete the recorder's TestCD.cue so the runs stay independent. Each case also asserts that the dialog neither reports a burn nor closes its window.